The app has no way to open a web page or a new mail message in the desktop's default handler. It needs one that never goes through a shell. Tests must be able to observe it the way they already observe program launches, without anything actually opening on the machine.

The helpers here start programs with launchDetached, in a QString form and in a byte-string form. A test can install a launcher with setLauncher, and then the launches are recorded instead of run. What's missing is a way to open a URL such as a web page or a mailto link. QDesktopServices::openUrl hands the URL to the desktop's handler without a shell, so it fits. The problem is that tests can't intercept it, so a test would end up opening a real browser.

I'll add openUrl(const QUrl&). When g_launcher is set, it reports a start of xdg-open with the URL in its fully encoded form, as a single argument. Otherwise it calls QDesktopServices::openUrl. I'm reusing the existing Launcher hook instead of adding a second one, so tests keep one seam. The header needs the declaration and a forward declaration of QUrl. A test should install a launcher and check that it receives xdg-open with the encoded URL, and that its return value is passed back.